The exercise catalogue, muscle-group and energy-activity records, and the food database version now live in the store layer. So session and utility headers that only pass those values around must include the whole food database header. These plain records should be usable without depending on the store, and the store's FoodDatabase class should only be needed where it is actually used.

Right now the store's food database header defines FoodDatabaseVersion, CatalogueExercise, MuscleGroup and EnergyActivity next to the FoodDatabase class. The session browser header, AppState and the utilities energy header all include that header. They do it for two reasons: to name those structs, and to hold a shared_ptr or reference to store::FoodDatabase. Utilities even aliases EnergyActivity to store::EnergyActivity. None of them needs the database class definition. They only need the record types.

I am moving those four structs into a new base header, base/FoodCatalogue.h, and including it from the store header. Adding using-declarations in the store namespace lets existing store::CatalogueExercise spellings inside the store still resolve. I am leaving MainGroup and FoodCredit where they are, because nothing outside the store has to name them. The consumers switch to base:: types and forward-declare store::FoodDatabase. Any .cpp files that call FoodDatabase members probably now need their own include of the store header, and that still needs checking. Field names, defaults and comments carry over unchanged. A build of every consumer is the real test. The existing exercise and energy tests should pass as they are.